The vCard import test expects wrong full names for two contacts in the fixture folder: "Zander Erika" and a lower-case "ölmann Berta". The full name should be the card's FN as written, or formed from N only when FN is missing. The company must never stand in for the name, and legacy charsets must decode correctly. The expected list has to match this.

The address-name check still expects every *.vcf below the folder, the group card left out, in German order of the full names. The full names it expects are wrong. Erika's card probably carries an FN of "Erika Zander", so "Zander Erika" means the expected name was taken from the surname-first string. FullName should be the FN, or built from N only where FN is empty, and should never be the company. Berta's name should begin with a capital Ö. The lower-case ö probably came from how her card's charset was decoded, or from how a folded line was joined. I still need to check her fixture to be sure which.

The corrected list, "apfel Carl", "Ärger Anton", "Erika Zander", "Ölmann Berta", is still in German collation order, so only the strings change. The checks on Erika's Anrede and Titel stay as they are. The test should pin down that FN wins over the N-derived order and that umlauts survive decoding.